The menu bar's items are announced as menu items with actions, but nothing checks that a screen reader pointing at the screen lands on the item drawn there. Each item should report its bar as its parent and its drawn on-screen rectangle. Hit-testing on the bar should return that same item.

Today the frameDesign test walks the menu bar's actions and queries an accessible interface for each QAction. It checks the MenuItem role, hasPopup against whether the action has a menu, and the action interface's names. It never checks how the item sits in the accessibility tree or where it claims to be. A screen reader's explore-by-touch or mouse review goes through parent(), rect() and childAt(). If an item reported the window as its parent, or an empty or local rectangle, the pointer would find nothing or the wrong thing.

I keep the QMenuBar in a local and query its interface once, so each item can be compared against it. The expected rect comes from menuBar->actionGeometry(item), which is in bar coordinates. It is mapped to global through mapToGlobal of its top-left, keeping its size. The check then asks barItem->childAt at the centre of the item's rect and expects the same interface back. That pins parent, geometry and hit-testing together. If the item interfaces do not yet satisfy this, the accessibility code behind the menu bar probably needs a look as well. The calendar's day cells get the matching parent, rect and childAt checks.